The process ignores the system's stop requests, such as a termination signal: the shell is killed instead of closing as it does on the tray's "quit". It should close cleanly on such a request, even one arriving during startup. Also, when the desktop back-end fails to open its display, the log should already record the run's first line.

Today the process entry makes the platform first and then calls `main(platform, parts)`. That order means the desktop back-end opens its display before the log is emptied and written, so a failure there leaves the previous run's log behind. Nothing takes the system's stop requests either. I will have `main` take a maker for the platform instead of a built one. It can then empty the log, install the stop-request hook and the panic hook, and only after that make the platform. `ShellParts` gets a callable that registers an action, and `shell_parts()` wires it to the platform's stop signals. An empty callable means none are taken, which lets tests opt out.

The tricky case is a request that comes from any thread before the loop runs. It has to be kept and then delivered as a `stop_requested` event once the loop starts. The headless app's `dispatch` must queue it in that case and refuse it once the loop has ended. Tests should pin down three things: that the log's first line comes before the platform is made, that an early stop arrives once the loop runs, and that the `ShellMain` tests keep passing with a maker lambda and no stop requests.